The simulated modem used to test SMS senders cannot act out three real-modem misbehaviours. Some modems send extra bytes on the same write as the "> " prompt. Some throw away a message body written before the prompt went out. Some repeat a command's final result a moment later, so every later answer looks one command late. Without these, nothing checks that senders only take what the modem says after the body as the verdict. Each message must still go out once, and a refusal must stay a refusal.

Today AnswerLine picks a delay from the commandLatencyMs prefixes, may add an unsolicited line, and hands the answer to Shape, which appends Outputs. Nothing happens after that. I am adding a step after Shape, AfterAnswer. It needs to know where this answer's outputs begin, so I record out.size() before calling Shape.

While a body is awaited (m_pending), the answer was a prompt. If afterPrompt is set, I append its bytes to the last output, so they go out on the same write as the prompt. If bodyBeforePromptLost is set, I mark the first output with dropInputFirst and set m_dropRestOfInput. Feed then returns straight after that line and ignores the rest of the input it received, because those bytes arrived before the prompt. The dropInputFirst marker tells whoever plays the outputs back that input arriving during the delay is lost too.

Prompts never get a repeated final result. Otherwise I take the last non-empty line of the trimmed answer. If the command matches a repeatFinalAfterMs prefix, I push one extra Output with that delay, built through FinalOnly. Only the first matching prefix counts.

Tests should pin down four things. afterPrompt arrives in a single output together with the prompt. A body on the same read as AT+CMGS is marked and not submitted, while a resend after the prompt is accepted. A repeated OK comes with the configured delay. A prompt is not repeated.